Materials and material instances take their share of the engine's budget but never give it back. Only entities, meshes and emitters return what they hold when destroyed; everything else is held until the engine goes. A script that keeps making and dropping instances therefore drains the budget and starts getting refusals it should not get. Each material and instance should hold its share under its own identity and release it when destroyed. Its cost should come from the same shared table every other creation uses, so the limits match what the engine really holds.

Today tryCreateMaterial first asks ledgerRefuses whether the fixed kMaterialHandles fits. It then builds the material and calls ledgerTake with those handles plus the material's uniform bytes per frame, and adds a guessed ledgerRecorded(512) for commands. createMaterialInstance does the same with a local instanceCost and ledgerRecorded(128). None of these takes carries a key, so nothing can give them back. The ledger is moving to keyed takes, where ledgerTake(who, key, cost) holds a cost under a key that ledgerGiveBack later releases, and the costs come from costOf. The material code is the last place still on the old shape.

I'll drop the local constants and build each cost from costOf(Made::Material) or costOf(Made::MaterialInstance), adding uniformFrameBytes, because the uniform block is the one part that depends on the particular material. I'll also drop the early ledgerRefuses check and the hard-coded ledgerRecorded calls. The uniform bytes are only known once the material is built, so a single take after building is exact, and refusal already destroys the built material. The ledger now counts a creation's commands itself.

The material's key is its index before the push. For an instance it is layer().materialInstances.size(), which is only right if adoptMaterialInstance appends to that same table, so I need to check that. Instance destruction, and material destruction if it exists, must also call ledgerGiveBack with the matching key. That code lives elsewhere and still needs a look. A test should create and destroy instances in a loop well past the bounds and see no refusal. It should also check that a refused material is destroyed and returns nothing, and that an instance's frame bytes grow with its material's uniform block.